Pressing the Pattern button from Song mode does nothing today. The song refuses to hand over as if Pattern mode had no controller. The Pattern button should open Pattern mode on the pattern of the currently selected song entry and play it on Pattern mode's own transport. The song should not keep playing underneath, and the song's transport should be back in charge when the user leaves Pattern mode.

Right now `ASongModeController::AttachPatternChild` just returns false. The comment says the pattern controller is not registered yet. Now it is registered, so the hand-over can actually happen. The child comes in as a plain `AModeController*`. I'll dynamic_cast it to `APatternModeController` and refuse when that fails or when there is no song, which matches how the browse and export attaches guard themselves. If the song transport is playing I stop it first. Then, under `mutex_`, I look up the entry at `SelectedEntryOffset()`. If there is one, I hand its `patternFile` to the pattern with `SetPatternFile`. I also clear the song transport's media so nothing is left playing beneath the child. After the lock is released I activate the child. An empty entry is allowed: the pattern opens without a file being set.

The song's media probably has to be restored when the child closes, and I still need to check that the existing detach path does that. The test should select the second entry and press Pattern (quick). It should then assert that the pattern child is current, active, and loaded with that entry's file, that the song transport's media is null, and that the pattern transport is the active one. After closing, the song should be current again and its transport active again.